The fixed opening of every ffmpeg command line is hand-written inside FormatConvertTask. It covers no stdin, hidden banner, overwrite, the input path with native separators, progress to pipe:1, and no stats. Other ffmpeg-based tools have to copy it and can drift apart. This prefix should come from one shared place in the base output task so all tools invoke ffmpeg the same way.

Right now FormatConvertTask::buildFFmpegArguments starts its argument list with a literal prefix. That prefix is -nostdin, -hide_banner, -y, -i, the source path run through QDir::toNativeSeparators, then -progress pipe:1 and -nostats. Progress parsing in FFmpegOutputTask depends on the progress and nostats flags, so the prefix is really a contract of the base class, not of one tool. Every subclass that builds its own command probably repeats it today or would have to.

I'll add a static helper on FFmpegOutputTask that takes the source path and returns that list. Subclasses then just append their stream and codec options. A static function fits better than folding the prefix into RunSpec handling, because tools still need to put their own arguments in between; the order and contents stay the same. FFmpegOutputTask needs QDir for the separator conversion. Other ffmpeg-based tools should probably be checked and switched to the helper too. A test should pin down the exact returned sequence, including a path with forward slashes becoming native.